This test file doesn't match the project's formatting style, and neither do some related sources. Its includes are out of alphabetical order. One trailing comment has extra spaces before it. One wrapped constructor call breaks at a different point than the formatter would. Bring the file into line with the configured formatter so that format checks pass and future edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The window transport test is almost clean, but three spots still depart from the formatter's style. First, QUrl sits ahead of QTest in the Qt include block, which breaks the alphabetical order the other includes follow. Second, the "idle" comment after the kStateLamp ExpectCell call is padded with several spaces where the style wants one. Third, the QMouseEvent move construction in the knob drag loop wraps before Qt::LeftButton, but the configured column limit lets Qt::LeftButton stay on the first line, leaving only Qt::NoModifier on the continuation. The sibling source file's include reordering and its one-case-per-line switch in Caption suggest the project is running the formatter across the tree, so I'm matching its output here rather than hand-styling.

Everything is whitespace or ordering only. The swap between QUrl and QTest is harmless because neither header depends on the other's position. The QMouseEvent arguments keep the same order and values, so the mouse-move events sent to the knob, and the volume checks that follow, are unchanged. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter over the file should produce no further changes.